The reply dispatcher thread keeps waking ten times a second even when the panel is idle. Each pass that finds the reply ring empty applies nothing and simply pauses again. That is wasted work, and it makes the thread's timing depend on idle polling. The thread should sleep while there is nothing to apply. It should wake as soon as a new reply is committed, and stopping must still end it promptly. The pace stays as it is: at most one applied entry per pause of a tenth of a second. Tests should pin this down without depending on a pass count.

Right now ReplyDispatcher::Run loops while state_.workerRunning is set. Each pass it tries ring_.Take(). If an entry comes back, it hands the apply to runOnGui_ and counts it when that succeeds. Then, with or without an entry, it calls pause_ with passPeriod_. An empty ring therefore still costs a full pass and a 100 ms pause. The existing test depends on exactly that. It waits for 66 pauses, and it expects the applied count to stay at 63 for the last three, which are the passes that found the ring empty.

I want Run to stop polling when the ring is empty. When Take returns nothing, the thread should block on a condition variable until the ring is non-empty or workerRunning is cleared, then continue the loop without pausing. The pause after each applied entry stays, so the ten-per-second ceiling holds. I'll add a second condition variable, replyWaiting_, next to wake_. That keeps the stop-cuts-the-pause wait separate from the reply wait. Stop has to notify both, or a sleeping thread never sees the cleared flag and Join hangs.

The awkward part is a lost wake-up. The writer commits to the ring outside mutex_. If the sleeper checks ring_.Empty() and the commit plus notify land before it actually waits, the notify is lost. To avoid that, the writer-side call, ReplyCommitted, briefly takes mutex_ before notifying. The sleeper evaluates its predicate under that mutex, so the commit is either visible to the predicate or the notify arrives after the wait has begun. I considered having the writer take the lock for the whole commit. I rejected it because the ring is meant to be written without the dispatcher's lock. An empty lock scope is enough.

Something outside the dispatcher has to call ReplyCommitted. The serial-data handler in MainWindow is where replies get committed, so after OnSerialData I'll call it whenever ring_.Waiting() is above zero. A spurious notify is harmless because the predicate rechecks. I also want a Sleeping() accessor, backed by an atomic that is set under the lock around the wait. Tests can then tell "idle and parked" apart from "between passes".

Edge cases to cover. Stop while sleeping: the predicate includes !workerRunning, so the thread wakes, loops, and breaks. A reply committed while the thread is mid-pause: the next Take finds it and no sleep happens. A ring that fills to 63 entries: it drains at one per pass as before.

The test changes shape. It no longer stops from inside the pause callback, so the self pointer and promise go away. Instead it waits until applied reaches 63 and the dispatcher is sleeping. At that point exactly 63 pauses should be recorded, each 100 ms, each following one more applied entry, with no extra empty passes. The pause callback now runs on the dispatcher thread while the test reads the list, so the vector needs a mutex. Next the test commits one more reply and calls ReplyCommitted. It expects 64 applied and a 64th pause of 100 ms, then a sleeping thread again. Finally Join must wake the sleeper, leaving Running() false and workerRunning cleared. I'll use the shared WaitUntil helper instead of std::future.